When the panel or bar that draws our tray icon goes away, some StatusNotifier watchers never say that their host left. They only announce hosts that arrive. The item keeps believing it is shown, so the fallback XEmbed icon never comes back and the app has no tray icon at all. The item should notice when its host is gone and report itself as hidden again. It should do this without adding cost on an idle desktop.

Today the item decides whether it is shown from two things. One is the watcher's host signals, which host_signals_ subscribes to. The other is read_host, which asks the watcher whether a host is registered. It re-asks only when a signal arrives or when the watcher comes or goes. With a watcher that announces only registrations, a host that exits just drops its connection from the bus and nothing prompts a re-read, so shown_ stays true.

A host that exits takes its unique name with it. So while the item believes it is shown, it listens to the bus daemon's NameOwnerChanged and re-reads when a unique name (':'-prefixed) loses its owner. GDBus's own subscription would install a broad rule matching every owner change, including every arriving connection. Instead I add my own match with arg2='' via AddMatch/RemoveMatch and subscribe with NO_MATCH_RULE. The connection's other rules may still deliver unrelated changes, so the handler still filters to names with an empty new owner.

The re-read is delayed and coalesced into one timeout, reread_, for two reasons. The watcher learns of the leaving at the same moment and may still report the host. And a session ending drops many connections at once. set_shown turns following on or off. forget_watcher turns it off and clears the pending timeout.

Tests should pin down three things. There is no question when a connection leaves while nothing is shown. Three connections leaving together produce exactly one extra question. And the host leaving silently brings the shown state back to false.